A request that changes state can be applied even after its client has half-closed the connection (shut down its sending side). In that case nobody may be left to learn whether the change took effect. Such a change should be dropped unapplied, while the answers already queued before it on that connection still go out. Separately, a served HEAD request should be distinguishable, because what it sent says nothing about what its answer cost.

Today `serve(bool waited)` drops a ready request only when it waited for its turn or its answer may take long to build, and `peerGone` reports a reset or a close of both ends. A client that has merely ended its own side still passes that check, so a change reaches the HTTP server and is applied with possibly no reader for the result. I am adding a `change` flag to `serve`, defaulting to false so existing callers keep today's behaviour. When it is set and a new `peerLeft` helper finds the peer gone or reports POLLRDHUP, the connection begins closing and settles instead of serving. I do not use `close()` here, so the earlier pipelined answers still leave. `peerLeft` sits next to `peerGone` in the header. I also add `lastRequestWasHead()`, returning `m_headOnly`, so callers can skip sizing data taken from a HEAD.

The caller that decides what counts as a change, probably via `HttpMemoryBudget::mayChange` on the route, still needs a look. Tests should pin down three cases: a half-closed client sending a POST gets no change applied, the same client's preceding GET answer still arrives, and a half-closed GET is served as before.